Several test files, and at least one source file, do not match the layout the project's formatter produces. Some lines run past the width limit. Argument lists and initializer lists are wrapped by hand in ways the formatter would not choose, and one include sits out of the formatter's order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. These files should be brought into line with the formatter's output. The behaviour of the tests and of the code they exercise must not change.

In this quality-encode test, the fixture helpers MovingPicture and NoisySound build ffmpeg argument lists for testsupport::Fixture. Each is wrapped in its own style: one breaks after the opening parenthesis, the other hangs the braced list after the file name. The libx264 entry in the encoder case table is a single line that runs too long. The CRF string in the loop, and the argument list passed to testsupport::RunProgram, break at points the formatter would not pick. None of this is wrong at run time, but the formatter reflows every one of them, so the file never stays stable under it.

I could fix only the lines that exceed the limit by hand. That would leave the rest inconsistent, and the next formatter run would still touch the file. So I accept exactly what the formatter emits, even where it looks odd. One example is the libx264 case being spread one member per line while its neighbours stay on one line each; the formatter makes that choice because the entry no longer fits. The same treatment applies to the sibling files that change together: the CLI quality test, the rate storage test, the rate-control text helper, the output-plan rate test, and the target-size test. In that last file the unistd.h include moves up beside the gtest include. I should confirm that nothing there depends on unistd.h coming after the Qt and C headers. It is a system header, so the order probably does not matter, but I want to compile and see.

The edge cases are all about not changing meaning. String literals must keep their exact text. For example, the anoisesrc and testsrc2 filter strings must not be split. Adjacent string literals that were already split, such as the ini text in the rate storage test, should only be re-indented and not joined or broken differently. Argument order in every QStringList and initializer list must stay identical, including the concatenation of c.SameSettings between the two QStringList pieces. In the output-plan test a long comment gets rewrapped, and I need its wording to survive the rewrap unchanged.

No new test is needed, because no behaviour moves. What has to hold is that the existing suites build and pass exactly as before. Those are the quality encode comparison against the ffmpeg program at the same CRF, the CLI quality cases, the rate storage round trips, the output-plan rate cases and the target-size runs. On top of that, running the formatter again over these files should produce no further edits.